When the test world starts the device while another thread is running an admin command, the device inherits that command's open pipe. The thread reading the command's output then waits until the device exits, not until the command finishes, so tests hang or stall. The device should start with only stdin, stdout and stderr open.

Right now `World::start_device` builds its file actions from an open of device.log onto stdout and a dup2 of stdout onto stderr, then calls `posix_spawn`. Every other descriptor this process holds at that moment is passed on unless it is marked close-on-exec. The test harness runs threads in parallel, and one of them may have a pipe open to an admin command. If that pipe's write end leaks into the device, the reader never sees end of file while the device is alive. It looks like a hang in whatever the other thread waits on, such as the new backup and Safe hang sweeps.

Chasing every pipe creation site to set O_CLOEXEC would be fragile and racy between threads. So I close everything from STDERR_FILENO + 1 upward in the spawned child with `posix_spawn_file_actions_addclosefrom_np`. The log file and stderr redirections are set up before this call. Closing from 3 up cannot touch fd 0, 1 or 2. The `_np` call is non-portable, so build support on each platform still needs checking. A test should start the device while a command pipe is open and confirm the reader finishes without waiting for the device to stop.